Each rendering of the form (the Win32 one and the Qt one) has its own hand-written mapping from button name to Click handler. Adding or renaming a button means editing every copy, and the copies can drift apart silently. I want one mapping that all renderings share, checked by a test.

Today Win32Form::Click turns a control id into a name from kControls, then runs an if/else chain over "cmdSelect", "cmdImport", "cmdDelete" and "cmdQuit". The Qt frmSeedwell constructor wires the same four buttons through a lambda, once per button with the name spelled out. The name-to-handler knowledge lives in two places that nothing ties together. I'll put one lookup next to FormHandlers. It takes a name and returns a pointer to a member function, or nullptr for an unknown name. Both renderings call it. Win32 invokes the result through handlers_.*handler. Qt loops over kControls and skips entries with no handler.

A switch inside a shared dispatch function would also work, but returning a member pointer lets each rendering keep its own way of invoking: Win32's handling_ guard, Qt's connect. The pointer type has to carry noexcept to match the handlers. In Win32 I return early on nullptr before setting handling_, so an unknown name never toggles the flag. The test should walk kControls and check that a control has a handler exactly when it is a button. It should also check that no two buttons share a handler, and that lookup is case-sensitive.